Expanding variable references in a text file damages the file. Long lines are cut short, and bytes such as NUL, Ctrl-Z, CR and LF are not reliably kept. References should be expanded one line at a time, with every line kept whole whatever its length. Every byte outside a reference should come out unchanged, however the file's bytes arrive.

`SubstituteClass::substitute` expands a single string and cuts the result after `maxLength` characters, which defaults to `kTextMax`. That limit suits short fields but not the lines of a file. When the result grows past it, the expansion stops and the rest is lost. The check is `out.size() > maxLength`, so passing `std::string::npos` already means no limit. I only need to document that, not change the function. Expanding the whole file as one string would let a reference run across a line break. So I keep per-line expansion and add a small `LineExpander` that holds a reference to the list. It collects incoming bytes in `line_`, finds each line feed with `memchr`, and expands the line including its LF with no limit.

Buffering until the LF means a reference or a doubled marker split between two reads still expands correctly. Any CR stays in the line, and NUL and Ctrl-Z pass through as ordinary bytes. `finish` expands a last line without an LF and does nothing when nothing is pending. Callers that read the file in text mode or in fixed pieces probably need to switch to raw reads feeding this class; that still needs a look. Tests should check that feeding one byte at a time gives the same output as feeding everything at once. They should also cover a line longer than `kTextMax` staying whole, CR LF, NUL and Ctrl-Z bytes coming out unchanged, and a final line without an LF.